The Reolink benchmark writes the same things out several times. The Login request body, with its hard-coded credentials, appears in both the curl path and the Qt HTTP path. The Logout body appears in two places. The code that pulls the session token out of a Login answer is copied between the two paths.

If one copy changes and the others don't, the curl and Qt measurements stop exercising the same requests, and the comparison between them means less. Each of these should be written once and shared by both paths. The measured behaviour and timings must stay the same.

In benchReolink the curl path has a login lambda. It builds an argument list whose --data-binary value is the Login JSON written as a raw string literal. It runs curlMilliseconds, then finds the token in the returned body. The token search looks for "\"name\"", then the next colon, then the next double quote, and takes everything up to the closing quote. The qtHTTP lambda does the same thing again. It passes its own copy of the Login literal to qtHTTPMilliseconds, then repeats the three-line index search on its answer. The Logout literal is written once in the curl session lambda, passed to add, and once more in the qtHTTP request list.

None of this is a bug today, since the copies match. But the benchmark's whole point is to compare curl and Qt on the same exchange. Any drift between the copies, such as a changed password or field, or a fix to the token search, would quietly make the two sides measure different things.

My plan is to hoist loginBody and logoutBody as const QByteArray at the top of the function, next to the shared curl arguments. I'll also add a small capturing-nothing lambda, tokenOf, that takes an answer and returns the token QString. I'm choosing QByteArray over QString because qtHTTPMilliseconds takes QByteArray bodies, and the Logout body goes to add as a QByteArray-compatible argument. The curl argument list needs a QString, so that one spot converts with QString::fromUtf8. I'm keeping tokenOf as a local lambda and not a file-level helper, because only this function parses Reolink login answers. I considered a real JSON parse, but that would change behaviour on malformed answers. The point here is deduplication, so I'll keep the exact index arithmetic.

Edge cases carry over unchanged. If "\"name\"" is missing, indexOf returns -1. The colon search then starts from the last byte and, unless that byte is a colon, finds nothing, so the search for a quote starts from the beginning and yields the text between the first two double quotes, exactly as now. I'm not adding new handling for that, so behaviour stays identical. The bodies are ASCII, so the UTF-8 round trip in the curl argument is lossless.

Beyond this, the qtHTTP call can make ms const, since it's never reassigned. The reformatting of the curl argument list is cosmetic. No other callers touch these literals. Whether other Reolink benchmarks in the file embed the same bodies still needs a look, and they could reuse these if so.

This is benchmark code, so there is no natural unit test. What to check is that a run against the camera still gets a non-empty token on both paths. Both paths should also send byte-identical Login and Logout bodies, and the timing output format should be unchanged. If tokenOf were pulled out, a quick check on a sample Login answer, confirming it returns the name value, would pin the parsing down.